The Undo and Redo buttons on the ribbon are too wide. They also still cut their captions wrongly. Today the shortening only checks that the whole caption would fit in roughly twice the button's width. The ribbon, however, wraps a large caption at a single blank near its middle. Depending on where that blank falls, one of the two lines can overflow the button, or a caption gets cut that would have fit. The buttons should be narrower, and each caption should be shortened only until both wrapped lines actually fit.

Right now wireUndo fixes the Undo and Redo buttons to the width of "Undo Point of Area: Cable" plus 16. refreshUndoActions treats the button as holding two lines of text: room is 2 * (width - 16) minus the width of "MM". It drops characters from `what` until the whole caption's advance is under that room. That is only an estimate. The ribbon splits a large caption at one blank, the one nearest the middle. If the blanks are unevenly spaced, one half can be much longer than room/2. The estimate then passes captions that spill over and cuts ones that fit.

I want the check to copy the wrap. I'll find the blank whose index is closest to size/2, with std::abs, keeping the first such blank on a tie. I split there, or treat the caption as one line if it has no blank. It fits when every line's horizontalAdvance is at most the button width minus 12. The existing loop stays: it still shortens keep until the caption fits or keep reaches 3, appending " ...". With the check more exact, I can narrow the button to the width of "Undo Point of Area:" plus 16. This needs <algorithm> for std::all_of and <cstdlib> for std::abs.

There are edge cases. A caption with no blank has to fit on one line. A very long single word may still overflow when keep hits 3, the same as now. The margin of 12 is my guess at the ribbon's padding and should be checked against how the ribbon actually lays out. A test should set known captions, including ones with lopsided blank positions, and assert that both halves, split at the middle blank, measure within the button width. It should also check that a caption which already fits is left uncut.